The request list in the console shows every request of the rebuild and cannot be narrowed. With around 100 000 requests, finding one means scrolling. Operators want find as you type: the typed text filters the list to the matching requests, and it stays responsive on each keystroke. Requests loaded later appear only if they match the text. Checking, select-all and id lookup act only on what is visible.

Today RequestListModel keeps one vector, m_entries, and each row is an index into it. rowCount, data, entry, rowOfId, checkedIds and setAllChecked all walk m_entries directly. append signals an insertion at the end. For a filter, I keep every entry of the rebuild in m_entries and add m_rows, a vector of positions into m_entries in list order. All row-facing methods go through m_rows, and totalCount still reports every entry. That is simpler than stacking a QSortFilterProxyModel in front: callers already use entry(row), rowOfId and checkedIds by row, so the model stays the single source.

setSearch stores the text and a set of extra ids, probably the hits of the database search over the long texts. It resets the model. When the new folded text contains the old one and the extra ids are unchanged, only the rows already shown need a new look, so narrowing as the operator types stays cheap. append now has to recompute m_rows and reset rather than insert rows, and clear has to empty m_rows too. Tests should pin down that an empty text shows everything, that the narrowing shortcut gives the same rows as a full pass, that append respects the active search, and that checking acts only on shown rows.